Each place that reads JSON (the SKU answer decoder, the config file, daemon request lines) does its own parsing with different rules. Only the SKU decoder caps nesting, and it does so through a parser callback. A request nested tens of thousands of levels deep should get an ordinary "unreadable request" reply, even on a small stack, and the daemon should keep going. I want one consistent rule everywhere:

- the whole text must be one value;
- a leading byte-order mark, a NUL or anything after the value is refused;
- nesting is at most 128 levels;
- the number of values is bounded;
- errors name a byte position;
- object keys keep the order they were read in.

Today `decodeAnswer` calls `nlohmann::json::parse` with a `parser_callback_t`. The callback sets `too_deep` when an object or array starts at `d + 1 > 128`, and returns false to stop. The other readers probably call the library directly with no depth rule. They probably also differ on a byte-order mark, on an embedded NUL and on trailing bytes. A deeply nested line can also cost stack in building or destroying the tree, which is most likely why a deep request line is dangerous under a 4096 KB stack limit. The callback trick works only in one place and says nothing about total size.

I'd rather have a single reader, `devprobe::json::read`. It returns either a `Value` or a `ReadError` whose `Kind` tells apart `TooDeep`, `ByteOrderMark`, `TooManyValues` and `Syntax`, with a message that is never empty. It refuses before building anything, so nothing oversized is ever materialised. Keys stay in read order so a dump round-trips. The SKU decoder can then alias its `json` to `Value` and map `TooDeep` to "nesting too deep" and everything else to "invalid JSON". The config reader and `parse_request` switch over as well. Their tests add BOM, trailing-NUL and 128-level cases. For a request, `params` nested 127 levels inside the top-level object is accepted, and 128 is refused.

The edge cases need exact counting. Depth counts objects and arrays alike: 64 arrays, then an object, then 64 more arrays is 129 levels and too deep. Exactly 128 nested arrays pass. The value cap counts the enclosing array too, so an array of `kMaxValues - 1` zeros is the largest accepted and one more element is refused. White space around the value is fine. Empty input, `{} {}`, and a NUL inside a string or after the value are syntax errors.

The new table test pins all of this down, including a 100000-level input that must come back as `TooDeep` rather than crash. It also checks that `{"b":1,"a":2}` dumps unchanged and that `{"a":}` reports "invalid JSON at byte 6". A daemon end-to-end test feeds a 32751-level line under a 4 MB stack. It expects a parse-failure reply, then a normal answer to the following ping.